tavrix-send can aim at a multicast group, but there is no way to choose how far the group datagrams travel or which interface they leave from. Both need to be settable from the command line, and an editor on the same machine should still receive them.

The main file opens its socket in two places: in ReplayCapture and in main. Both call FTavrixUdpSocket::Open with only the endpoint and an error code. Because of that, a group endpoint goes out with the default options: a time to live of 1, loopback on and the system's choice of outgoing interface. The command line is gaining a time-to-live option and an interface option, and they end up in the options' Multicast field, a FTavrixMulticastOptions. The socket then has to receive those settings, so both call sites need to pass InOptions.Multicast or Options.Multicast to the Open overload that takes multicast options.

I keep the two-argument Open as a forwarder that uses default options, so other callers still build. Here, though, I pass the parsed options explicitly so the user's choices are not dropped. The new Open applies the options only when IsMulticast() is true. The parser already rejects these options for any endpoint that is not a group. Tests for the parser should check the TTL bounds 0–255, reject a malformed interface address, and reject both options for an endpoint outside a group.